The batch runner and the command-line front end each keep their own copy of the guard that marks a batch as running, and the batch runner's "is a batch running" flag is a plain bool. Other code, possibly on another thread, may need to read that flag. Callers also have no way to hear about each run as it finishes; they only get the final report. I want one shared running guard and an optional per-run notification carrying the run's record and outcome.

Today BatchRunner::Run rejects a second batch by checking running_ and then sets it with a local RunningMark class. That class takes a bool&, sets it true on construction and false on destruction, so the flag clears however the batch ends, including on an exception. The CLI includes its own korvex/cli/running_mark.h for the same job. Rather than keep two copies, I'll move the guard to a shared korvex/running_mark.h, point the CLI include there, and delete the local class. The Run guard becomes a const RunningMark, and the busy check reads running_.load(). That means running_ in the header probably becomes a std::atomic<bool>, assuming the shared guard works on an atomic, so the "already running" check can be read without a data race. I still need to confirm the shared header's constructor signature matches, and that nothing else writes running_ directly.

For per-run reporting, RunOne calls an optional hooks_.run_logged(record, outcome) after stats are updated and stop_time is set, just before it returns the record. It runs whether the run succeeded or went through AddFailedRun. Because it is optional, CheckHooks does not require it, and an unset hook changes nothing. BatchHooks needs the new member. Tests should check that the hook fires once per run with the returned record, that a batch works with no hook set, that the running flag clears after a run_one exception, and that a nested Run still throws logic_error.